The statistics chart's labels crowd or overlap when there are many bars, for example one per class. Some views need two bars per row, borrowers and users. PerPupil values need a decimal. The chart should show readable labels and values under and above every bar for each view.

Today, besides StatsReport, DrawStatsChart and the bar colours, the header exposes only ChartLabel(table, row), a label per row: the rank for the Title view, otherwise presumably the key. There is no notion of a bar's value apart from the row's count, and nothing about a second value beyond kSecondBarColor. Class names like "1年2組" are too wide once the chart has many bars. The Users view wants borrowers and users side by side. PerPupil is a ratio that a count-only path cannot carry.

I'd rather not grow ChartLabel with more parameters. I'll replace it with ChartBars(table), which returns a label plus a value and an optional second value per bar. TwoBars tells the drawer whether to draw the pair. BarValueText formats whole numbers, or one decimal for PerPupil. A kCompactBars threshold of 12 switches class labels to "1-2" only when there are more bars than that. DrawStatsChart and any ChartLabel callers need updating. Tests should cover compact labels at 12 versus 13 bars, Month "4月", NDC, the Readers group label, and PerPupil value text.